The per-contact country index used by worked/new-one and award questions carries each contact's band and mode. When a MODE or BAND is kept or changed through the extra fields, that index is not told, so it goes stale and answers wrong until rebuilt. Every such write should reach it at once.

Today ContactExtras::set writes the row into jurnal_extra and returns success or failure, and nothing else hears about it. The country table keeps its own band and mode columns so the new-one and award questions can read one index instead of walking jurnal_extra. So every MODE or BAND that goes through ContactExtras has to reach it too. In ContactExtras I forward-declare the country class and hold a plain non-owning pointer with a setter, null by default. A null pointer means nobody is told, so ContactExtras still works on its own. I do not have ContactExtras build or own the index, because JurnalFile already owns the connection and attaches both.

In set, after a successful step, I call the index's kept with the contact, key and value, and map its failure to RecordWriteError. replaceAll clears everything first, so a record with no MODE must also clear the mode in the index. Otherwise the old mode stays behind. JurnalFile still needs to wire the setter. Tests should check that a MODE set, a BAND set, and a replaceAll without MODE all update the stored row, and that a null pointer changes nothing.